When the help window is already open and a dialog's Help button is pressed (new user, user update, database login), the window only comes to the front and keeps the old topic. It should switch to the topic for the dialog that asked, the same as when the window opens fresh. Without this, users see the wrong help text for the dialog they are in.

Today THelpWin1::setVisible returns early when it is asked to show while already visible. It raises and activates the window and does nothing else, so SetUpWin never runs again and the topic stays at whatever was chosen when the window first opened. A dialog's Help button probably sets its flag and shows the window, so its request has no effect while help is open. I'll run SetUpWin, guarded the same way as elsewhere, in that early branch. I'll also set m_justShown so the activation that follows keeps the freshly chosen topic and does not choose it a second time. I prefer this to having each dialog hide and re-show the window, because it fixes every caller in one place. The comment on setVisible in the header needs updating to say the topic is chosen again.

The test should open help from the third tab with THelpBtn, then press the Help buttons on NewUser1, UserUpd1 and DBLogin1 while the window stays open, checking topics 12, 13 and 11 in turn. After that no help flag should remain set, which shows that SetUpWin consumes each flag. Users1 sets no flag, so with the window hidden its Help button should fall back to the current tab's topic, which is 3.